When End is listed as an exit key, pressing Enter ends the edit and reports End, but pressing Tab still reports Enter. Tab is meant to behave exactly like Enter, so callers that check for End miss edits that were finished with Tab.

Today Translated maps kTab straight to kEnter, with no further check. kEnter gets its own case, which returns kEnd when FindExitKey(keys::kEnd) is non-negative and kEnter otherwise. The cause is that Tab goes to the final Enter value directly and so skips the End substitution that Enter goes through. I could make Tab's case return the result of calling Translated on kEnter. That is simpler still to let kTab fall through into the kEnter case, so the two keys share a single expression and cannot drift apart again. kShiftTab to kUp and the F4 variants to kEsc stay as they are. I'll also reword the comment so it states that Tab counts as Enter everywhere.

The existing cases TabIsEnter and TabIsEnterInList, with no list and with "d", should still yield kEnter, because End is not listed in either. I'll add a test mirroring EnterIsEndWhenEndListed: Tab pressed with "4f00,1b" as the exit list must end with kEnd. I should probably check whether any caller depends on Tab coming back as Enter even when End is listed.